The snap and figure tools each carry their own copy of two pieces of code: the loop that reads the X,Y press arguments and shows the usage on bad input, and the helper that prints "tool: reason", stops the model run and exits with 1. The copies have already started to drift. Each tool should keep its current behaviour and messages, but this handling should live in one shared place so the tools stay consistent.

Today snap has a private fail() that prints "snap: why", calls stopModelRun and returns 1. It parses presses by looping from argv[3], calling parsePress, and forcing argc to 0 on a bad press so that the later argc < 3 check prints the usage. figure does the same, but with "figure:" as the prefix, argc < 4, and an extra bounds check against pictureSide. The argc-zeroing trick works but is hard to follow, and the two copies have to be kept in step by hand.

I will add parsePresses next to parsePress. It takes the argument array and a count, clears the vector, and stops at the first bad press. I will also add failModelRun next to stopModelRun, taking the tool name as the prefix. snap then folds its checks into one condition: argc < 3 or the presses fail to parse. When argc is 3 the count is 0, so no presses is still valid. figure keeps its window bounds as a lambda passed to std::all_of, because that rule belongs only to figure and the shared parser should not know about it. That header probably needs <algorithm>. The tests should check that a malformed or trailing-garbage press still prints the usage and exits 1, and that failure messages keep the "snap:" and "figure:" prefixes.